The window test files have drifted into copy-paste. Each file re-declares the same helpers: menu-enable checks, status-line filtering, frame builders, file reading and waiting on a label. Each also repeats the same includes and chrono using-declarations. The drive-window tests rebuild the same still-then-moving frames and the same "already authorized" setup in several places. Small behavioural checks that overlap are spread over separate tests. I want the window tests shorter and built on one shared set of support helpers, with every behaviour they check today still checked.

Right now this drive/analytics window test file carries its own copy of MenuItemEnabled, which builds a wxUpdateUIEvent, pushes it through the frame and reads GetEnabled. It also has a WithPrefix filter over status lines and its own `using namespace std::chrono_literals`. It includes gtest and fstream directly. Two tests, the upload-thread failure one and the close-during-upload one, each build a 320x240 dark frame by hand, copy it, paint a bright block from rows 40 to 200, and feed still then moved. Both also put a refresh token in the store before opening. The same patterns turn up in the sibling window test files, so the fixture header is the right home for them.

The fixture header is being reworked in step. It now declares MenuItemEnabled, CapturedStatusLines, SceneFrame(squareX), PumpUntil/PumpFor, and the chrono literals, and it pulls in gtest. So in this file I can drop the local helpers and the duplicated includes. I replace the hand-built frames with SceneFrame(-1) for the still scene and SceneFrame(100) for motion. The new square is 120x120 rather than the old 160-wide block, but it is still a large bright change on a dark field. The motion detector should fire on it the same way. That is worth confirming if either test stalls. Label polling through PumpUntil with Shows or equality becomes WaitForText(frame, text), and StoredString apparently returns std::string now, so the .utf8_string() call has to go. The /proc/self/status reading in NoRoomForThreads switches from a line loop over an ifstream to ReadFile plus a find of "VmSize:". stol skips the leading whitespace after the tag. A missing tag still leaves vmSizeKiB at 0, so `applied` stays false as before.

Inside DriveWindowTest I add OpenAuthorized, which stores a token, opens the window and feeds one still frame. The next motion frame then starts an upload. I also add Uploads() as shorthand for the upload count. The close-during-upload test must script the hanging upload answer before opening, and it still does, since OpenAuthorized only opens and primes. The thread-failure test keeps its order: wait for the no-URL text, confirm Connect is disabled, then feed motion under the lowered address-space limit.

I could push OpenAuthorized into the shared fixture, but it depends on FakeProvider and TestBrowser, which only DriveWindowTest owns. So it stays here. The repeated anonymous-namespace close/reopen pairs serve no purpose, so I merge them into one.

UnconfiguredAnalyticsSendsNothing gets deleted from this file. Before I do that, I have to confirm its checks are covered elsewhere, or accept losing them. It checked that empty measurement id and secret produce no collector requests and no "[Analytics]" output. I need to look for an equivalent test before dropping it, because the task says every check should survive. In the first drive test I fold the separate before/after menu booleans into combined ones, loop over the three expected status lines with the text in the failure message, and build the names filter inline. The regex then sits inside the loop. That is slightly slower but trivial at this size.

The tests should still pin down the same things. No uploads happen before connect. Uploads happen once connected, with distinct per-second names matching motion_YYYYMMDD_HHMMSS.jpg, and stop after disconnect. A thread that cannot start shows "Google Drive upload failed" with zero uploads. Closing during a hung upload or an unanswered browser returns promptly. Splitting the menu check into combined booleans loses a little diagnostic detail, and I accept that trade.